The command-line admin tool opens a data folder differently from the program's own start-up. It takes the lock itself, tidies interrupted folder restores on its own, and builds its session by hand. Commands should open the folder exactly as the program does, under the one lock held for the run, so the two paths cannot drift apart.

Today runCommandLine creates the DataFolderLock, calls acquire on it, and then runs FolderRestore::finishInterrupted. It prints the tidied list through FolderBackupTexts::InterruptedTidied. AdminSession then opens the DataLink, runs MonthListRecovery, sets today and the month names, and builds the evaluator. That duplicates what the start-up class does. The start-up class is being renamed to Session and can now open a folder with Install::Never and Lock::HeldByCaller. So the command line should hand its already-emplaced lock and the paths to Session::takeFolder, which acquires the lock and tidies. It returns ready-made text, and when that text is non-empty I print it on err() as it is. The FolderRestore and FolderBackupTexts includes then go away here. The lock stays emplaced in runCommandLine, so the command's session opens under that same lock and does not take a second one.

Tests should check three things. First, an interrupted restore is still tidied and reported on the command line. Second, the no-folder message still appears when there is no base database and the run is not restoring everything. Third, the renamed start-up tests still pass against Session.